The MQTT bridge follows the station controller through separate signals for inputs read, outputs read and station removed, and it keeps raw link pointers as its keys. The history recorder does the same through its own set of signals. Each consumer has to piece a station's state back together from the live connection object. The bridge should instead follow the controller's single stream of station changes, as the history recorder will. It should publish the same topics and the same link record as before, built from what the stream reports rather than from the connection itself.

Today ControllerBridge connects to inputsRead, outputsRead and stationRemoved. keyFor(link) announces a station the first time its key is known. m_keyOf and m_linkOf map between TStationLink pointers and keys, and m_stateDirty holds link pointers for the throttled state publishing. StateOf reads Stats(), StationNumber(), Address and the rest straight off a TStationLink, with a separate connected flag. So the bridge depends on the link's lifetime and on which signal happened to fire. A pointer key also means a freed link and a new one could collide in the hashes.

I'll switch it to the controller's stationChanged stream of TStationSnapshot values keyed by TStationId. The bridge keeps the newest snapshot per id in m_stations, and m_idOf replaces m_linkOf, still pointing each key at its newest connection, since a reconnecting modem can leave an old one half open. onChanged replaces onRead and onRemoved. publishValues gets the previous snapshot so it can send only the values that changed since the last publish. forget handles a station leaving, given its last snapshot. markState and the dirty set work on ids. StateOf takes a snapshot alone: the connected state is part of the snapshot, so the separate connected parameter goes away. I prefer this to patching keyFor further because the history recorder is moving to the same stream, and the two should not each re-derive state from links.

On start, the bridge still has to learn of the stations already present. It runs on the controller's thread, so it can take Snapshot(*link) for each link and mark it Joined, Key, Inputs and Outputs before passing it to onChanged. One thing I still need to check is that a station whose inputs or outputs were never read doesn't get zeros published. The old code only published when InputsReadAt or OutputsReadAt was set, so the snapshot probably has to carry that. The failure flags now come from TValueQuality::Failed rather than plain bools. Other edge cases: a rekey, where a connection shows a different number, must drop the old key's mapping; and forgetting an old connection must not remove a key that a newer connection now owns.

Tests should check that nothing is announced before a key exists. They should check that values are published only when they change and the state record at most once per interval. They should check that the older of two connections sharing a key leaves that key with its newer connection. They should check that a start with stations already present publishes them. Finally, the StateOf JSON should keep its field names.